The shared table of field texts used by the paste tests has no rows for position comments or for program steps. So nobody checks how a pasted comment is trimmed or cut, or whether a step pasted with Ctrl+V into the move window's step editor is refused or normalised. Both should be covered the same way the numeric fields already are.

The table kRows already drives paste-and-check tests for Pulses, Mm, Vel, Acc, Way, Sm, ParaBox and UnusedPosi. Each row holds a kind, a name, the pasted text, whether it is taken and, optionally, what is shown afterwards. gridColumn maps each kind to its position-grid column, and Comment would currently fall into the default of 4. I add Comment rows: plain text, text with blanks (taken), exactly 40 characters (taken), 41 characters cut to the first 40, and anything containing a double quote (refused). I also add Step rows. 7 and 999 are taken, leading zeros give "7", and 0 empties the cell. A plus sign, 1000, trailing letters, a leading blank and a decimal are refused.

Comment must map to column 20, where the position editor keeps comments. Step needs no grid column there, because the move-window test reads these rows through its own step editor. The Comment and Step enumerators probably still have to be added to the Kind declaration, if they are not already there. The tests should pin down what the editor holds after Ctrl+V and what programStep reports after Return. For comments, they should pin down what gPosiFileTable receives after PosiDataCheck3.